Every table object carries a comment and three free texts as full string members, although nearly every table leaves all four empty. Datasets can hold hundreds of thousands of tables, so this empty storage adds up to a noticeable share of memory. Each of these texts should cost no more than one pointer per table while it is empty. Existing code that reads, compares or tests these texts for emptiness should keep working much as it does now. Loading from text and binary files must give the same results as before.

Today `CMatTable` holds `m_strBeschreibung` and `m_strRegStr1` to `m_strRegStr3` as plain `CString` values. Each one is a full string object inside every table, even when it is empty, which it nearly always is. I plan to replace these four with a small wrapper that owns a `std::unique_ptr<CString>`. The pointer stays null while the text is empty, and assigning an empty text releases the heap string. `Get()` returns a reference to a function-local static empty string when the pointer is null, so callers always receive a valid `const CString&`. An implicit conversion, `c_str()`, `empty()` and `==` against both a view and another wrapper let most read sites compile unchanged. Copying makes a deep copy through assignment from a view, and moving stays defaulted. I considered `std::optional<CString>`, but it is still wider than the string, so it gains nothing here.

Both readers currently pass these members straight into `LoadString` and `file.ReadString` as `CString&` out-parameters. That no longer works, so each reader must load into a local `CString` and then assign it. In the binary reader I am reusing one local `text` in place of the separate `extra`. That reuse has a trap. When `m_bUtf8` is false, `text` still holds the `RegStr3` value, so the `m_ExtraTexts` store must also check `m_bUtf8`. Otherwise it would record a bogus extra text. `m_nState` keeps using `empty()` on `m_strRegStr1`.

Tests should pin down several things. Assigning an empty text leaves the wrapper empty. Copies are independent of the original. Round-trips through both file formats keep all four texts. A non-UTF-8 binary file records no extra text.